Parts of the printer transport source and its tests do not match the project's formatting style. Some short accessors are spread over several lines, though they would fit on one. Macro line-continuation backslashes and trailing comments in headers are aligned to different columns. Include blocks are not sorted, and some long lines run past the column limit. I want the code brought into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the printer implementation, `interfaceInterface()` and `printerStatus()` are written as three-line bodies that each only return one expression: `d_->interface()` and `deviceInfo_->string(QStringLiteral("printerStatus"))`. They fit within the column limit, so the formatter wants them on one line. The `PM_TEXT_PROPERTY` macro's backslashes sit in a column that is too narrow. The getter line already runs past it, so the continuations are ragged. That macro expands into getter/setter pairs that call `d_->setText` and `announceChange` with the key. I should only realign the backslashes and touch nothing inside the macro. It is easy to drop a backslash by accident, and that would break every property after it.

This is purely a formatting pass, so I'll run the project's formatter and not hand-edit. Hand edits would drift from what the tool produces. The same pass also covers the header and the tests. In the header it realigns the trailing `// [any]` and `// queued` comments and sorts the `usb/DeviceInfo.h` include after `support/SerialQueue.h`. In the tests it sorts the includes and wraps long ternaries, lambdas and argument lists. Reordering includes could in principle expose a missing dependency, so the build needs to succeed on its own. No new test is needed. The existing transport and libusb suites should pass unchanged, since nothing semantic moves. I should also check that a formatter check run afterwards reports no remaining differences.